Sending a long SysEx message from a transfer fails for no good reason. After handing a message to the output, the sender waits a fixed two seconds for the port's done notice. A big message on a slow DIN cable needs longer than that just to go out, so a healthy device is reported as not responding. The wait should grow with the message's time on the wire. Transfers also need a way to hand a message over and be told of failures without any warning being shown.

Today SendSysexBuffer takes the port, calls SendLong with SysexMessage(), and on a transfer's worker thread waits on g_sysexSentEvent for the fixed kSendTimeout of 2000 ms. If that wait times out it shows g_notRespondingText. By the header's own note, a message of more than 6,250 bytes spends longer than 2 s on the wire, so the flat limit can run out while the port is still sending, and the user gets a false warning. The function also frees the buffer separately on each of its return paths, which is repetitive and easy to get wrong.

I want the timeout to be midi::WireTime(length), rounded up to whole milliseconds with ceil, plus a grace that defaults to kDoneNoticeGrace. The length is the size of the span actually sent, which SysexMessage already caps at the data area. I also want to split the function. A quiet part, HandOverSysexBuffer, sends the message, frees the buffer on each of its two paths and returns the MidiStatus without showing anything. It reports the length through an out parameter. The not-open case becomes an error status carrying the driver's text, or midi::kMidiPortNotOpenText when there is no driver, in place of the inline literal. SendSysexBuffer keeps its warnings and its wait on top of this. Transfers can call the quiet part and do their own stoppable waiting. Freeing right after SendLong is fine, since every port copies the message before that call returns.

Tests should pin down that DoneNoticeTimeout equals the rounded-up wire time plus the grace, and that a passed grace replaces the default. The buffer must be released on the not-open, error and success paths alike. A long message should not trip the warning. The transfer code that waits by itself still needs checking against the new call.